Converting a Python list or dict to JSON is unsafe when it fails. The converter borrows every container, key and element it reads. It assumes no Python code runs while it works. But a bad key or value makes the interpreter build an exception, and that can trigger a garbage collection whose callbacks or finalisers empty the containers being read. The key text used to form the failure's JSON Pointer path may then point at freed memory. Conversion failures should report a correct path whatever Python code runs during them, and successful conversions should behave as before.

Today the walk in `ToJson` keeps a stack of `Frame`s, each holding a raw `PyObject*` container and a `std::string_view` key that views the key's UTF-8 buffer. In `drain`, `PyDict_Next` and `PyList_GetItem` hand back borrowed key and child pointers. `read_value` then inspects the child. When something fails, `path_to` builds the pointer from every frame's key text and list index. The comment on `Frame` says all of this is fine because nothing runs Python code. That holds on the success path, but not on failure.

When `PyUnicode_AsUTF8AndSize` rejects a key, or `read_value` reports a failure, the interpreter has set or is setting an exception. Allocating that exception can start a collection. Its callbacks or `__del__` methods can run arbitrary Python, which may also release the GIL to another thread, and can clear or mutate the very dicts and lists on my stack. If an outer dict drops its last reference to a key, that frame's `key` now views freed memory, and `path_to` reads it. The child itself, and even the container held only by its parent, could disappear the same way.

The fix I want is ownership, not avoidance: I can't stop the interpreter collecting. `Frame::container` becomes a `Ref`. Each dict frame owns its current `key` as a `Ref` alongside the `text` view, so the buffer lives as long as the frame. In `drain` the child becomes an owned `Ref` too. I take references to both key and value right after `PyDict_Next` and before asking for the key's text, because that call is one that can fail and run code. `run` takes its own reference on the root before reading it, and `push` moves the `Ref` into the frame. I compute the sizes from `container.get()` first, then move. The self-containment check compares `.get()` pointers. A failure returns straight away, so I never resume iterating a dict that may have changed underneath. The success path still runs no Python code, so the extra increfs are the whole cost. Copying key texts into `std::string` would also fix the path, but it costs an allocation per member on the hot path and still leaves the containers borrowed.

Ownership inside the converter is not enough for `python_to_document`. Its arena document views the strs' buffers and outlives the conversion. So its callers must drop the value before any Python code can run. In the assessor, `outcome.value` has to be reset before building the assessment object. In `router_new`, compiling must happen before the value is reset, and the reset must come before the issues check and before `bind_tasks`, which runs the caller's lookups. That lookup code could also reach a keyword dict holding the only reference to the task mapping, so the router should hold its own `Ref` to it. The header comments for `python_to_json` and `ingest_specification` need rewording to say that only a failure may run Python code, and that the value must be finished with early.

Edge cases: an invalid key at the very first member of the root dict, where `path_to(stack_.size() - 1)` must not read the frame's stale `text`. A failure deep in nested dicts whose outer keys are held only by the containers. A list element that is the only reference to its inner dict. Non-exact str keys still clear `exact_keys` as before.

A test should install a `gc` callback, or an object with a `__del__` that runs during collection, that clears the outer dicts when a conversion fails on an unsupported value or non-str key deep inside. It should assert the reported pointer names the right path with the original key texts. It should also check the `router` and `assess` entry points under the same setup, and confirm successful conversions produce unchanged output.